Several source and test files have lines longer than the project's column limit. The ws URL parser, the TWS socket code, the ws client tests and the URL test table are examples. A formatting check flags them, and diffs become harder to read. The wanted outcome is that these files conform to the configured formatter. Behaviour, error texts and test expectations must stay exactly as they are.

In this test file the table-driven cases for splitting and refusing ws URLs hold two entries that run past the column limit. One is the "ws://dx.example/client/connector?x=1" case with its expected SplitUrl. The other is the "http://dx.example/" case, which expects WsConnectError::Kind::Connect and the unsupported-scheme message. The other files have the same problem: one-line helpers like bad_url, long ternaries, and a getaddrinfo call inside an if-initializer. An include order also does not match what the formatter wants, with fmt placed before boost/asio/ip/tcp.

I am running the formatter rather than hand-editing, so that the result matches what the check expects. That means braced initializers wrap after the first element and continuation lines align under the opening brace. It also means function bodies get expanded and long conditions wrap after the semicolon. Nothing semantic may move. Each string literal stays whole, especially the expected error texts, because the tests compare them exactly. The case values and their order also stay the same. No test logic changes, and the existing URL and client tests are the check that the reformat is purely cosmetic.